The picture button widget decides too much on its own. It tracks which of its looks are visible, picks the look that receives each mouse event, holds the capture while a button is down, and turns buttons and modifier keys into numeric codes. Because of this, the rules for pointing, pressing and releasing live inside a widget. They cannot be exercised without real windows and mouse input. The button should only show whichever looks it is told to show and report raw pointer activity. The session side should own the looks and the press logic, so it can be tested without any window.

Today each entry in looks_ carries a visible flag. showLook and hideLook flip one flag at a time and call lookChanged, which finds the front look, shows or hides the widget, and updates it. The mouse handlers go further. mousePressEvent maps the button through buttonCode, ignores a press while pressedLook_ is set, and records the front look as captured. mouseMoveEvent sends moves to pressedLook_ if there is one. mouseReleaseEvent clears the capture only when e->buttons() is empty. dispatch then builds an event tagged with a look index and a shiftCode integer. All of this is behaviour, and it sits where nothing but a live widget can reach it.

The session now keeps its own look sets per button and its own per-button pressed state. So I want the widget to become a display plus a pointer reporter. For display I replace the per-look flags with a single unsigned mask, mask_, and one setLooks(mask) call. The session then pushes the whole visible set at once instead of toggling looks one by one, which means one update per change rather than two when a look is swapped. frontLook keeps its meaning: it returns the lowest set bit among the existing looks, or -1. Because it tests 1u shifted by the index, this only holds for fewer looks than an unsigned has bits. That is probably fine, but it is worth stating in the header. setLooks returns early only when the mask is unchanged and visibility already agrees with the front look. The second test matters on the first call, when mask_ is still empty but the widget may be visible, so it still gets hidden.

For input I drop buttonCode, shiftCode, dispatch and pressedLook_. Instead, forward passes a kind, the Qt button, the raw Qt modifiers, the position, and whether that position lies inside the button (via contains). The modifiers go through unpacked, and the rules decide what counts as a shift-click. The panel rules treat Shift with Ctrl or Alt as a different click. The inside flag lets the rules tell a release over the button from one dragged off it, which the widget used to hide by routing everything to the captured look.

One alternative is to keep the capture in the widget and just stop tagging events with looks. I reject it because the capture decides which look's rules apply, and that belongs with the look sets in the session. So press is forwarded for every left, right or middle press, even a second one while a button is held. The rules must ignore presses while they already hold a capture, as the panel rules do. Release keeps the old filter: it is forwarded only for a known button, and only when no button remains held, so the last release ends the press. Moves go through with Qt::NoButton, as before.

Other things have to change too. repaintNow disappears, so any caller relying on an immediate repaint needs a look. Every caller of addLook, showLook, hideLook and the old handler signature must move to setLooks and the new event. addLook no longer stores a visibility flag, so a newly added look starts hidden until a mask includes its bit. The main window has to translate session look sets into masks.

Tests should drive the session without widgets: a move followed by a press and release inside counts as a click. A second button pressed during a hold does not start a new capture. Only the final release ends the press. A release outside does not act as a click. On the widget side, a small check that setLooks on an empty mask hides the button, and that the lowest set bit is the one painted, would pin down the display contract.